In edit mode, the editing task pane does not reliably fill the space the main window sets aside for it beside the image view. After the window is resized it can end up offset or sized wrong. It should sit flush in its container and follow every resize.

The edit mode is entered through CmdPreviewEdit_Click. After that, the window shows a container, eb, beside the view. The task pane lives inside that container. The window already decides where eb goes, so I want the pane to just dock at the container's left edge and take the container's full size. It should not try to place itself against the window. That way the window's layout is the only thing that decides placement, and the pane follows it on every resize without its own resize handling. I still need to check how the pane is parented and laid out today, and whether anything else moves it.

The test should resize the window to several sizes, both larger and smaller than the first one, and process events after each resize. For each size it should check three things: eb is visible, eb sits to the right of the view (x above 0), and the pane's geometry is exactly the origin plus eb's size. Tagging each assertion with the width makes a failing size easy to spot.